The Reset button in the editor does nothing today. Clicking it should first ask for confirmation. Once confirmed, it should put the project back to its default state while keeping the project name and tempo, and it should clear the loop's undo history. Without this, users cannot start over from a clean loop.

Right now the button's onClick calls askReset, which is declared in the clip-editor section of the editor header. Its only body I know of is an empty stub beside the other empty stubs such as openProject and exportLoop, so clicking Reset has no effect. I'll replace it with resetToInit and declare it among the button actions, next to dragPayload, since it belongs there. It shows the confirm dialog, and only when the user confirms does it load a default project, with the current name and tempo carried over, into the processor and empty the loop undo. Clearing undo matters because any old steps would point back to the project from before the reset. The stub also has to go, and the other stub files probably need a look too.

Edge cases: cancelling must leave everything untouched, and a second click while the dialog is already open should probably not stack another dialog. A test should click Reset, find the ConfirmDialog among the editor's children, and confirm it. It should then check that the project is back to defaults with name and tempo unchanged and that undo is empty. A second test should cancel instead and check that nothing changed.